Many test suites build their board conferences by hand, repeating the same field-by-field setup (position, name, the "MSGS\\" message directory, and sometimes a highest message). The signal board test is one of them. I want every suite to build conferences one consistent way, so defaults stay in sync and fixtures stay short.

Right now SignalBoard's MakeBoard declares a boardgen::Conference, sets its name to "Conference 0" and its message_dir to "MSGS\\", and pushes it into spec.conferences. It never sets position or highest, so it relies on the struct's defaults. The lock conversion, board repair, mail, pointer, mxrpost and import fault tests all repeat this same pattern. I am moving all of them onto the shared builder in tests/conference_spec.h. Here that means including the header and replacing the four lines with a single boardtest::Conf(0, "Conference 0") call.

One subtlety: I now pass position 0 explicitly where the old code left the default. I should confirm that boardgen::Conference's default position really is 0. I also need to check that the builder's defaults match what this test relied on: "MSGS\\" for the directory and highest left unset. Other callers pass highest explicitly when they want a base, which suggests it defaults to unset. To confirm nothing changed, the board should still write without error and the existing signal tests should still pass as before.